Importing a family of templates from a folder accepts any file that the index names and can be read, even one that is not one of our templates or does not load, such as another engine's document or a damaged or cut file. Such a file goes into the database without complaint. Importing should refuse these files and record an error naming the template, the document and the reason, the same way interactive loading now refuses them.

Today importarFamilia reads each document with leerFichero on the path from places::fileInFolder and catches only PlaceError. The folder check keeps the name bare, but nothing checks the bytes themselves. The interactive path is gaining a shared reader, report::readTemplateFile, which every outside document is meant to pass through. It reads the file and throws ReportError, naming the file and why, when the file cannot be read or does not load as one of our templates. I switch the batch import to that reader instead of adding a separate validation step, so both paths judge documents the same way.

The catch now has to cover both error sources, PlaceError from the folder check and ReportError from the reader. I widen it to std::exception. The existing message, with family index, template name and file name, already appends e.what(), so a refused file shows up in Resultado.Errores and the loop moves on to the next template. A test should feed an index naming a foreign or truncated file beside a good one. It should confirm that the bad one is reported with its reason, the good one is imported, and a name pointing outside the folder is still refused.